The test fixture that starts the invoice-export program can only run it as the caller or, under root, as user nobody. The invoice-output tests need more control than that. They need to run it as a chosen user and groups, start it with a given file mode creation mask, and limit its stack size. They also need to know whether they run as root, so they can check ownership, permissions and concurrent-run behaviour.

Right now RunOptions offers only four flags: closed streams, a closed stdout pipe, unprivileged, and hangup ignored. The child side drops to kNobody with setgid and setuid when unprivileged is set under root. It never clears supplementary groups, so root's groups carry over into the "unprivileged" run. Also, start_invoice_export calls command_line without the options. I'll pass them through, so the choice of program copy for another user (program_for_nobody) can depend on both unprivileged and the new user option. I'm adding three optional fields to RunOptions instead of more booleans: a user/group/supplementary-groups struct given by number, so no account has to exist; a umask; and a stack limit in bytes. std::optional keeps "not set" distinct from a real zero mask or user 0.

In the child, setgroups has to come before setuid, or it fails once root is gone. Unprivileged runs now call setgroups with an empty list. I'll also set RLIMIT_CORE to zero so that QUIT or XCPU leave no core file in the test folder. I'm adding running_as_root for tests that skip without root. Tests should pin down the created file's owner and mode under a given user and umask.